The per-photo timings for decode and recognition no longer reflect what a photo actually costs. The rank filter now runs on several threads, but these benchmarks still time by the calling thread's CPU clock, which misses the helper threads. Recognition therefore looks cheaper than it is, and the recognition-to-decode and 6 MP-to-1.5 MP ratios in the end-of-run summary come out wrong. I want wall-clock, per-photo numbers on a common footing, a summary that still finds every run, and a libjpeg include that does not depend on header order.

Today BM_Decode and BM_Recognise are registered at the three sizes with only a millisecond unit. Google Benchmark then sizes its iterations and measures on the calling thread's CPU time. Only BM_Throughput asks for real time. After the run, print_summary looks up results by run name, "BM_Decode/<size>" and "BM_Recognise/<size>", and the throughput pair by "BM_Throughput/real_time/threads:1" and ":2". From these it prints recognition against decode at each size, 6 MP against 1.5 MP, and two threads against one.

The problem is the rank filter. Its work is now spread over several threads, and the CPU clock of the benchmark thread does not count the time spent on the others. A recognition that keeps four cores busy reads as a fraction of its wall time. The cost targets are about how long a user waits per photo, so that is the quantity to report. I add UseRealTime() to all six size benchmarks, and to decode as well as recognition. Decode may well be single-threaded, but the summary divides one by the other, and the two must be read on the same clock or the ratio means nothing. I also update the header note so that it says the times are wall-clock and gives the reason.

I could have switched to MeasureProcessCPUTime() instead. That sums CPU over all threads, but it answers a different question: total work, not latency. It would also make recognition look worse the more threads the filter uses, which is not what the targets are stated in. Real time matches what BM_Throughput already uses, so every number in the summary ends up on one clock.

UseRealTime changes the run names. The library appends "/real_time", and for a capture it comes after the capture label, giving "BM_Decode/1.5MP/real_time". The summary's lookups have to follow, both the per-size pair in the loop and the mid/large pair. If they don't, find presumably returns nothing positive and the guarded printf lines silently vanish. That failure would be easy to miss, because the rest of the output still looks normal.

While I'm here I also fix the libjpeg include. jpeglib.h uses FILE and size_t without including anything that declares them, yet it sits ahead of <cstdio>. It currently builds only because something earlier, probably unistd.h or benchmark.h, happens to pull them in. I move it below the standard headers and anpr.h, add <cstddef> explicitly for size_t, and leave a short comment so nobody sorts it back to the top.

To check the change, I run the benchmarks with the data folder present. The console should show six size runs carrying the "/real_time" suffix, and the summary must print all three size lines, the 6 MP to 1.5 MP line and the thread ratio. A missing line means a name mismatch. On a multicore machine, recognition times should also rise relative to before, while decode times should stay roughly unchanged.